When a loaded schema defines caldek.orv.tarnix.OpMsg with an "op" or "index" field of an unexpected type (for example "op" as a string, or "index" as a repeated uint32), the op-message code still picks those fields up and reads them with the wrong accessor. Such mistyped fields should count as absent. The operation and index lookups should then fall back to their defaults instead of misbehaving.

Today LoadSchema resolves op_msg_descriptor_ and then sets op_field_ and index_field_ with a plain FindFieldByName. That covers only the case where the message or a field is missing. Elsewhere the op-message code treats "op" as an enum and "index" as a uint32. A schema that declares "op" as a string, or "index" as repeated, still produces non-null field pointers. The reflection calls would then run against a field of the wrong kind. I could scatter type checks around each accessor, but that repeats the check at every read site. It is simpler to decide once, at load time, and keep a field only if it is singular and its cpp_type matches. Everything downstream already handles the null case. A small helper takes the descriptor, the name and the expected CppType, and returns null for any mismatch, including a null descriptor.

The header comment on these members should say they are null when the fields are mistyped, not only when they are missing. The test should build an OpMsg with a string "op" and a repeated uint32 "index". It checks that the descriptor still loads, that both field pointers are null, and that parsing a message gives the defaults: GetOpMsgOperation returns 0 and GetOpMsgIndex returns 0xFFFFFFFF.